The folder walk follows every link, so a link inside a received folder, such as a vorrel's media, can take the walk anywhere on the disk. The walk should stay inside a given real folder, so that a link pointing outside it is never visited. A dangling link should still count as a plain entry.

Today `walk_tree` takes only a root and a visitor. It follows links and guards against cycles only through the `visited` identity set. Nothing stops a link from pointing at a folder elsewhere on the disk, and the visitor sees whatever lies there. I want to add a required `boundary` parameter, the real folder the walk must stay in, and document it in the header. I make it required rather than defaulted so every caller has to decide its boundary. That means `media_walk` needs updating, and probably other callers too; it can pass the real workspace root. The walk needs `<filesystem>` for the path type.

The check belongs next to `wants`. It only costs a look for entries listed as a link or as unknown. A link whose target resolves inside the boundary, or to the boundary itself, is kept. A link that resolves outside is skipped. A dangling link stays as a file of its own, and one that fails to resolve for another reason is skipped. The root itself must also lie inside the boundary, or the walk answers nothing. Tests should cover four links: one outside, one back to the boundary, one to nowhere, and one inside.